The product-structure walk is capped at a fixed count of occurrences, whatever the size of the input. A few small assemblies that share sub-assemblies can still name huge numbers of occurrences. The walk's cost should be bounded by how many bytes the loaded files actually hold, so tiny inputs cannot make it do disproportionate work.

Today the model set only holds the root and the map of models. It knows nothing about how much data was read. The graph caps the walk with a fixed occurrence count. That count ignores the colour items and member ids each context carries, so a handful of small files can still drive a very large walk. To scale the budget with the input, the graph needs a measure of the input, and the model set is what it is built from. So the set should keep a running total of file bytes, added by whoever reads each file. It must also reset to zero in Clear, or a reused set would inherit the previous load's total.

I'm using an unsigned 64-bit counter with a zero default, since byte counts from many files can exceed 32 bits. The graph constructor then reads this total to derive its budget, with a floor for the empty case and a cap for huge inputs. The loaders that call the new accessor still need a look. Tests should pin down that zero bytes still allow the floor, and that large totals hit the cap. They should also check that the walk stops and logs once when it runs over budget.